The browser page offers no 一括作成… (making listings in bulk from a spreadsheet) and no デザインを選ぶ… (the design gallery), although the desktop window has both. A user of the web version has to fill the form row by row. The page should be able to read a sheet, show its headers and first rows with a suggested column mapping, run the job in steps, then collect the results. It should also be able to list the designs.

Today the bound Session class wraps only a bq::web::WebSession, and its embind list ends with keepState. Nothing lets the page reach the batch engine. The new WebBatch helper does that work and returns JSON. It reads the sheet from a file in the engine's memory, copies the listing into an offscreen form, and steps a BatchJob. It is constructed on frmMain, so I give Session a batch_ member built from s_.form(). The page has the form to map against titles and settings, and the job runs on a second, offscreen copy of the listing. Member order matters here: batch_ must be declared after s_ so the reference it takes is valid.

The bindings stay thin. Paths arrive as JS strings in UTF-8 and go through std::filesystem::u8path, so Japanese file names survive. The columns array is converted with the existing strings() helper. nameColumn stays an int, since -1 and -2 carry meaning: row numbers, and no files. step takes milliseconds, so the page can yield between frames instead of blocking. I expose six calls: batchSheet, batchStart, batchStep, batchFinish, batchCancel and designs, plus matching embind entries. The page JS still needs to call them, which I should check. A test should cover a non-ASCII file path, a nameColumn of -2, and a cancel in the middle of a job followed by a new start.